When comparing conditions whose models have different reactants, the band JSON can only emit one series per reactant of the run, in run order. The page needs series aligned to a shared list of columns, with a null placeholder where a condition's model lacks that reactant, so the columns line up.

Today `bandJson` takes a count, `reactants`, and writes series 0 through count−1 straight from the band, each as an object of mean, low and high arrays. So the series index is always the run's own expression index. When the page lays several conditions side by side, a reactant missing from one model shifts every later series, and nothing in the output marks the gap. I want the caller to pass a mapping instead: for each displayed column, either the expression index in this run or -1. A negative entry becomes the literal `null` in the series array, and other entries pick the matching band rows. The reactant count I still need locally is the number of non-negative entries. A mapping is better than passing a name list here because the function shouldn't need to know about models or names, only indexes.

The header declaration and its comment need updating, and every caller of `bandJson` probably has to build the columns vector. Callers that still pass a plain size would no longer compile, so they need a look. A test should check that a -1 yields `null` in the right position, that commas stay correct when the first column is null, and that a reordered mapping emits series in column order.